The emulator's --bind option reads its address differently from the client's UDP destination setting. The client takes every group as decimal, so zero-padded forms such as 127.000.000.001 work there. The emulator should accept and interpret the same text the same way, so one address string works on both ends.

Right now main builds the bind address by handing the --bind text straight to QHostAddress. CommandTransport::SetUdpDestination does something else: it runs the text through ParseDecimalAddress and packs the four groups into a quint32 itself. QHostAddress may read zero-padded groups as something other than decimal, or refuse them. So an address the client accepts might bind the emulator somewhere else, or fail the isNull check. I will not copy the packing code into main. Instead I'll move it into one shared helper, DecimalHostAddress in link, and use it in both places, so the two sides cannot drift apart again. SetUdpDestination then just reports whether the result is null.

The helper should return a null QHostAddress for text it cannot parse. That way the existing isNull check and the "--bind %1 is not an address" message keep working unchanged. I'll update the option's help text to say every group is decimal. A test should pin down that a zero-padded address like 127.000.000.001 resolves to the loopback address, and that malformed text comes back null.